The editor reaches straight into the processor's public members: the parameter tree, the preset choice, the program flags, and the motion and spectrum taps. Nothing guards that state against a host saving or restoring on another thread. The window should reach the processor only through a narrow, locked set of calls. The preset-bar tests need to follow that boundary rather than poke at internals.

Right now the processor exposes `parameters`, `presetChoice`, `programSelected`, `motionFeedback`, `spectrumTap` and `publishedSampleRate` as public members. The preset-bar tests call `presetChoice.modified()` and `presetChoice.rename({})` on them directly. Each of these reads happens on its own. A host calling `setStateInformation` on another thread could change the program, the selected flag and the user preset between reads, and `presetChoice.rename` runs without `stateLock`. I am making the processor implement an editor-facing interface and moving those members to private. The window then reads one locked snapshot, `programChoice()`, whose `modified` field gives the same answer. Renaming goes through `renameUserPreset`. This is better than adding locks at each member access: the lock lives in one place, and tests can swap in a fake link.

For these tests, `presetChoice.modified()` becomes `programChoice().modified` and `presetChoice.rename` becomes `renameUserPreset`. The persistence tests likewise switch to `parameterTree()` and `programChoice().programSelected`. The assertions stay the same. A reopened window, or one just opening, must still show a clean, unmodified choice. Deleting a preset must still show "Presets".